Streaming tests only exercise cameras with the usual exposure handling. A sensor such as the PO1030xC, whose exposure control walks a table, has no check that it actually delivers a recognizable scene at 640×480. Such a check would catch regressions in that path.

Right now the streaming suite opens sensors like HV7131R and sweeps sizes through the StreamingSizes parameterized suite. Nothing targets a camera whose exposure is driven by stepping through a table. That path settles over several frames, so a single read might not reflect whether it converges. I want a focused test rather than folding PO1030xC into the size parameterization, because the concern is the exposure mechanism, not geometry. A single 640×480 case is enough.

The test opens PO1030xC at 640×480 and sets KSSTATE_RUN. It reads four frames so the table walk has time to move, then checks that BestPsnr of the last picture exceeds 28.0. Afterward it stops the stream, closes it and uninitializes, asserting STATUS_SUCCESS at every step. If the table control is broken, the PSNR check should fail. If it deadlocks or errors out, a Read should fail. Fixture support for opening PO1030xC probably already exists, but that still needs a look.